Several test suites each carry their own private copy of the same environment-variable override helper, and the safety tests also duplicate the temp-directory helper. Put one shared version in the common test support so the tests stop drifting apart and new tests can reuse it.

The shared test support header already provides TempDir and a pseudo-terminal master helper. It has no way to temporarily set or clear an environment variable. So one test file defines its own ScopedEnv for pointing XDG_CONFIG_HOME and HOME at a temp folder. The safety test header defines identical copies of both ScopedEnv and TempDir. These copies are byte-for-byte the same. Keeping them separate only invites drift.

I'm moving ScopedEnv into the shared header, next to TempDir, without changing its behaviour. The constructor remembers the old value or absence from getenv, then sets it or, given nullopt, unsets it. The destructor puts back exactly that prior state. Copying stays deleted so a restore cannot run twice. The header needs optional. The config test uses test::ScopedEnv. The safety header includes the platform support header and imports both ScopedEnv and TempDir from platform::test. That header probably no longer needs some of its own includes, which still needs a look. Existing tests that rely on the helper should pass as they do now.